The editor's current layout hides the per-corner summary tiles and expects corner cards to show the eight corners instead, but no cards exist, so both side columns are empty. Many controls are also not yet tied to their parameters. The wet-offset knob cannot follow the "wetoffsetsync" setting: it should show free milliseconds or a host-synced division, with a matching caption and value text, and a menu on the OFFSET button to choose between them. Controls that are modulation destinations should accept LFO drops. Without all this the editor looks broken and cannot be used.

In the current editor class the controls are plain members: the XYZ sliders, the motion and sequencer combo boxes, the sequencer sliders and toggle, and the summary tiles. There is also a `modulationTargets` map that nothing fills. `resized()` already hides the summary tiles on the grounds that "the corner cards show the corners in this layout", yet the class owns no cards. Nothing gives the controls their parameter attachments either. The missing piece is the whole binding and card layer: an array of eight card objects laid out in two columns and refreshed each frame, plus one place, `setUpControls()`, that the constructor calls to bind everything.

Member order decides how I declare the attachments. C++ destroys members in reverse order of declaration. If I put the slider, combo and button attachments after the controls they bind, they are torn down first and never touch a dead component. I group them at the end of the private section and leave a comment saying so, because moving them earlier would cause a crash that is easy to miss. The two division boxes become a dedicated timing combo type instead of bare `juce::ComboBox`, so that divisions are presented the same way everywhere.

The wet-offset knob is the awkward part. It has to point at a different parameter depending on "wetoffsetsync", and a single SliderAttachment cannot be retargeted, so the attachment must be dropped and rebuilt. I keep a cached `wetOffsetSynced` flag. `refreshWetOffsetBinding()` rebinds only when the parameter disagrees with the flag, or on the first call. The flag starts false, so the first call needs an explicit guard; I probably test for a null attachment. When it rebinds, the value text, editability, drop target, double-click default and OFFSET caption all have to change with it. I call it from construction, from the OFFSET menu and from `refreshFrame`. Calling it every frame also catches host automation and preset loads, which arrive with no UI event, and the flag makes the idle path cheap. `refreshEvolveMixBinding()` follows the same pattern but binds only once, probably because "evolvemix" may not be ready when the constructor runs.

`registerModulationTarget` both fills the map and titles the control with the parameter's name. It has to ignore IDs that are not modulation destinations, so that dropping an LFO on a non-modulatable control does nothing. `getCornerCard` clamps its index to 0..7 with `jlimit`, like `selectEditorCorner`, so a bad index cannot read past the array. The `.cpp` also needs changes: `resized` places the cards at fixed bounds in a left and a right column, the frame loop calls each card's `refresh()`, and the constructor runs `setUpControls()` after the undo and redo setup.

A test should flip "wetoffsetsync" the way a host would, with a notifying plain-value set helper. It should then run the message loop until the frame has rebound the knob, with no fixed sleep, and assert that the knob now edits the synced parameter and shows the division text and the right caption. Flipping the setting back should restore the millisecond binding. Tests should also check that each card exists and is laid out in its column, that modulation targets register only for destination IDs, and that the editor destructs cleanly with all attachments live.